The mapping from a preset kind to the device model it is edited with exists twice: once privately in the panel-lists code, for the modifier button list, and once privately in the catalogue/file code. The two copies have to be kept in step by hand, and a drift would make the modifier list offer a different model's buttons than the rest of the program uses. There should be one shared, declared mapping.

Right now the panel-lists source has `ModifierModel` in its anonymous namespace. It maps Kvp to kModelKv10, Kap to kModelArdo, Krp to kModelArdoRawProto2009, and everything else, including Kqp, to kModelArdoRaw. `ModifierItems` uses it to pick which buttons to list. Another source file has an identical `ModelOfKind`, also file-local. I'll keep one definition: `ModelOfKind`, moved out of the anonymous namespace in the panel-lists source and declared in PanelLists.h with a comment giving the four mappings. The other file then includes midiconfig/PanelLists.h and drops its own copy.

I could put the function in the other file instead. But panel lists already describe each kind's model buttons, and its header already documents those per-kind counts, so it is a natural home. The callers in the other file need a look to confirm they only need the declaration. I also have to be sure no other translation unit defines a non-static `ModelOfKind`, or the link will clash.

A test should pin down all four kind-to-model results, and that `ModifierItems` still lists the same buttons for each kind.